When a sale's NF-e or NFC-e PDF downloads but the computer has no PDF reader, the sales page still says the PDF was opened. The user sees a success message and nothing appears. The page should say plainly that the PDF could not be opened because there is no PDF reader, with wording for both the just-authorized NF-e case and the already-authorized case. Separately, the sale detail label should show the detail text exactly as it is built, every line ending in CR LF.

In `EmitirNfe`, once `Fiscal.BaixarPdf` succeeds, the code calls `AbrirPdfNota(caminho)` and ignores what it returns. It then always reports "PDF da nota aberto." or "NF-e autorizada · PDF aberto.", so a failed launch is hidden. If the `AbrirPdfNota` callback were never set, calling it would throw. I'll keep the download failure branch as it is, test for an empty callback as well as a false return, and only then show the success text. The new error texts follow the existing pattern keyed on `autorizada`. When the note was authorized in this same call, the text starts with "NF-e autorizada, mas…" so the user still learns that the note went through. Otherwise it is the shorter "Não consegui abrir o PDF da nota…". Both are shown as errors. The test fixture needs a switch that makes the fake opener return false. `NfeTexts` should pin both new messages, their error flag and the number of fiscal calls, so that the open failure doesn't change how many emit calls happen.

In `MostrarVenda`, the detail text is built with `fimLinha` after every line, then trimmed and converted to bare `\n`. I'll pass it through untouched, which probably keeps the label consistent with how the text and its height are built elsewhere. The test must then expect CR LF separators and a trailing CR LF, so splitting on CR LF yields a final empty element.